In the GL effects tests, two `if (kTestEffectsNameTheirTechnique)` checks guard a multi-line assertion macro without braces. This is error-prone to read and maintain, and compilers or linters may warn about it. Both guarded assertions should be clearly scoped, with no change in test behavior.

In `EnvironmentEffectOneInOneAndTwoPasses` and `TwoTextureBlendsInBothTechniques`, each `if (kTestEffectsNameTheirTechnique)` is followed by a single gtest assertion: `EXPECT_STREQ` in the first test, `ASSERT_STREQ` in the second. The assertion is not braced and runs over two lines in the first test. gtest assertion macros expand to statement-like constructs that can include their own if/else, so an unbraced `if` around them can draw dangling-else warnings. It also invites a later edit that adds a second line which silently falls outside the condition. The condition looks like a compile-time flag, which probably makes such warnings more likely.

The simplest fix is to add braces around both guarded statements. Removing the guard would change which configurations run the check, so I am not doing that, and the assertion arguments stay the same. `ASSERT_STREQ` inside the braces still returns from the test body on failure, as it did before. No new test is needed. Both tests should simply pass unchanged with the flag on and with it off.